The radio editor and the link editor each carry their own copy of the same dialog behaviour. OK and Cancel go through accept and reject, and a plain Escape must not close the form and throw away what was typed. The two copies can drift apart. That behaviour should live in one place that both editors share.

Today TwinRadio and TwinLink both derive straight from QDialog. Each overrides accept to call its btnOKClick and reject to call done(mrCancel). Each has a keyPressEvent that asks SwallowEscape whether to eat a bare Escape and otherwise falls back to QDialog. That is three identical overrides per editor, plus a free helper that only exists to serve them. I want one base class in the shared dialog-frame header, TEditorDialog. It keeps QDialog's constructors and declares btnOKClick as pure virtual. It defines accept as btnOKClick, reject as done(mrCancel), and a keyPressEvent that accepts a plain Escape and passes every other key on to QDialog.

A virtual btnOKClick is the cleanest way for the base class to reach each editor's check-and-write logic without a callback. The header now has to include QDialog rather than forward-declare it, and SwallowEscape goes away. I should search for any other caller of SwallowEscape before dropping it. Both editors then change their base class, mark btnOKClick as override, and drop their own accept, reject and keyPressEvent overrides.

A test should pin down three things:
- accept() on a refused address leaves the dialog open.
- reject() yields mrCancel.
- Escape without modifiers does not close the dialog, while Escape with a modifier still reaches QDialog.